The size and time parsers still take an optional text, so "missing" is handled in several places: inside the parsers, in the record column writer and in the dictionary writer. The wanted outcome is that a missing FileSize or FileTime reads exactly like an empty one. Each test and caller should then state that choice plainly at the call site.

Today ParseSizeText and ParseTimeText take std::optional<std::string_view> and return the unreadable default when it is empty. ParseSizeText also rejects empty text, but ParseTimeText passes an empty text on to ParseWrittenTime and ParseDateText. For missing and empty to agree, those two date parsers must reject an empty string, which still needs a check. I am making both parsers take a plain std::string_view and documenting in the header that a missing value counts as empty. Keeping the optional and normalising it inside would leave every caller unsure which meaning applies. RecordColumnWriter::Add follows the same path: it takes a plain name, and an empty name means none. The dictionary writer keeps its optional, because there a missing value has its own id, 0. Only its lookup step takes a plain view.

Every caller holding an optional has to unwrap explicitly. The segment builder passes values[...] straight in, EntryMatches uses value_or, and the round-trip helper builds an empty view. In this segment test the expected size has to come from entries[i].fileSize.value_or(std::string_view()) so that it matches what the builder stores. The test should still check that a missing size and an empty size give the same state and bytes, while the text fields themselves still read back with missing and empty kept apart.